The Windows-only helpers, such as the UTF-8/UTF-16 text conversion and the Win32 host, sit in the project's top-level namespace alongside portable code. They should be grouped under their own Windows namespace. That keeps platform code clearly separated and stops it from spilling into everything else. Console and message-box output must keep working exactly as now.

The conversion header is moving into snoutsum::win32. At the same time, toWide is changing to take a std::string_view. This file writes text either to a console or, when there is nowhere to write, to a message box, and it calls toWide unqualified in two places: writeTo, when the handle is a console, and showConsoleText's fallback. Once the function leaves the enclosing namespace, those unqualified calls stop resolving. I qualify them as win32::toWide rather than adding a using-directive. A using-directive would quietly pull the whole Windows namespace back into scope and undo the separation.

Passing a std::string to the new string_view parameter converts implicitly, so neither call site needs anything more. The behaviour stays the same. The console path still compares the characters written against wide.size(), and the fallback still trims trailing newlines before choosing MB_ICONINFORMATION or MB_ICONERROR by kind. The tests that call toWide and toUtf8 need the same qualification. The existing console and message-box tests should keep passing, which shows the text still arrives intact.